A listing printed twice carries two different dates, because the footer and the document are always dated by the wall clock. Reproducible builds expect identical output. When SOURCE_DATE_EPOCH holds a count of seconds, listings should be dated by that time, in UTC, and the help should document the variable.

Right now ReadLocalClock returns the operating system's wall clock in the user's time zone, and everything that dates a listing goes through it. That means no two printouts match. Honoring SOURCE_DATE_EPOCH inside ReadLocalClock itself is better than teaching every caller about the variable, because then the footer and the document metadata pick up the fixed time with no further work. When the variable holds a count of seconds, the reading is in UTC. I add utcOffsetMinutes to LocalClockReading, counted east of UTC and defaulting to 0, so that a caller writing a timestamp with a zone can state the zone. Some callers probably want real time regardless, so I expose ReadSystemClock for those. Which callers need it still needs a look.

For edge cases: if the value is not a count of seconds, the function should fall back to the real clock. I also put the variable in the help's environment section for both Windows and the CUPS build, which means turning kEnvironment into a string that is built up. Tests should cover these cases. A numeric value must give that instant in UTC with a zero offset. A value that does not parse must give the local clock. ReadSystemClock must ignore the variable entirely.